The simulator window forgets everything except whether the key legend was shown. Each run it opens centred at the command-line zoom, so anyone who moved or zoomed it has to do that again every time. It should remember the zoom and the window's place between runs. A zoom given on the command line should still win, and a remembered place that is no longer on any display should not be used. Older settings files, and lines that are damaged or unknown, must not break anything. Also, the phone's keys can only be pressed from the keyboard. A clickable on-screen keypad would make the simulator usable with a mouse alone.

Today the settings file holds one thing. `readLegendShown` streams whitespace-separated pairs with `in >> key >> word`, returns on the first `legend` key, and defaults to shown. `writeLegendShown` writes the single line "legend on|off". That pair-at-a-time reading is the real obstacle to adding more settings. A line like "position X Y" has three words, so once it appears the pairs fall out of step and the parser misreads whatever follows. The same happens with any future line of a different length.

So I will replace the two functions with a `WindowSettings` struct: `legend` defaulting to true, plus optional `zoom` and `position`. I will read the file line by line, splitting each line with its own `istringstream`. A damaged line then only affects itself. A key the reader does not know is skipped. `zoom` is kept only if it parses and is at least 1. `position` needs two integers; negative values are fine, because a window on a display left of the primary has a negative x. A file that has only the legend line still reads, and its zoom and position stay unknown. Writing always emits the legend line and writes zoom and position only when they are known. That way a first run does not invent a position that was never measured.

I will keep the struct's policy-free, with no clamping or display checks in the file layer. The window decides how to use the values. It reads the settings once in its constructor, or uses defaults when no settings path is given. A zoom given on the command line (`scaleGiven`) overrides the remembered one, and the existing `maxScale` clamp still applies. The position is used only if `onADisplay` accepts it, otherwise the window falls back to centred. On the way out it calls `remember()` to write the current choices. How `remember()` and `onADisplay` read the window's state still needs a careful look there.

For the keypad, I will describe the layout as two small tables indexed by row and column. One holds each button's script word (MENU, UP, END and so on); the other holds its label. Empty places are nullptr. Mapping words to keys through `phoneKeyOfWord` keeps the keypad on the same key table as the scripts, rather than duplicating key codes. `keypadKeyAt` divides the point by the button pitch and rejects points left of or above the padding before trusting the column and row. That check matters because integer division truncates toward zero for negative offsets, which would otherwise land in column 0. It also rejects the gaps, using the remainder within each cell, and the empty places. Drawing is cached on the pressed key. `keypadDrawn_` is an optional so that the very first call, with nothing pressed, still paints. END gets its own colour. Labels are centred by summing the drawn character widths.

The window also needs a third texture the size of the screen for the keypad, uploaded at start. Its creation failure joins the existing "cannot draw" check. The keypad's placement below the legend and its mouse routing go alongside that.

Tests should pin down several things. The settings test covers the first read with no file, and a round trip that includes a negative position. It also covers a hand-written old-style file with "zoom 0", "zoom big", a one-number position and an unknown key; the legend must still read as off and the rest must stay unknown. The keypad test covers the centre of every button mapping to its key code, and nullptr in a gap, in the empty places, and both above-left and below-right of the grid. When Unifont is available, it also checks that a pixel on the held button differs from the unpressed drawing while a pixel on another button does not.